When the app sets an input mode, the mode should stick: if something else changes the IME mode while the main window is away from focus, regaining focus should bring the app's chosen mode back. Right now the app-selected input mode does not reliably survive a focus change.

QZSetInputMode is the entry point apps use to pick an input mode, and the shell state carries an inputMode field that tests read through wince::shellState(). The need is that this value is the app's intent, not just a record of the last IME call. Another component can switch the IME through ImmEscape with IME_ESC_SET_MODE on the main window's context. When WM_SETFOCUS reaches the main window, the app's mode should be applied again, and shellState().inputMode should still report the app's value rather than whatever the IME was left at. I will check whether the focus handler currently reapplies it, or whether the escape path overwrites the stored mode. That probably needs a change to the WM_SETFOCUS handling and to how the escape call updates state.

The test installs, starts, and sets mode 3, expecting a return of 1 and inputMode 3. It then forces mode 1 via ImmEscape, sends WM_SETFOCUS directly, and asserts inputMode is 3 again. Sending the message directly keeps the test deterministic without real focus changes.